The web remote test still sets and reads the playlist selection through the player's window form. Playlist behaviour is meant to be reachable without the widget, so the test should drive selection through the non-widget player core. This keeps the test working as the form stops exposing playlist state.

In playlistEntries, the test fills the playlist through the remote with addTracks and then selects entry 1 with remote->player.form->SetListIndex. After the remote command it checks the selection with form->ListIndex. The other player tests are moving the same calls onto player.core. Those calls are SetListIndex, ListIndex, OpenSelected, caption and ListPath. The form probably stops owning the list selection, so this test needs to follow or it will break.

The fix is small. I point both calls at player.core and keep the same index and the same selectionAfter comparison. That way the test still pins down how each command moves the selection, including the not-found case, which should leave the log empty. I leave the login, the get and the answer checks as they are. I still need to check other places that use player.form in the web remote tests or harness.